Several source files each keep their own private helper for stripping spaces from text. Some strip trailing spaces only, others strip both ends, and they have different names. The sort-key builder in the species list navigator has one of these copies. Each of these copies should be replaced by one shared, tested trimming routine, so that trimming behaves the same everywhere and a fix only has to be made once.

In the list navigator, cleTri starts by calling the file-local sansBlancsFinaux. That function uses find_last_not_of(' ') and returns an empty view when the name is all spaces. Otherwise it returns the prefix up to the last non-space character. The species table writer has the same logic under the name sansRembourrage. The settings parser, the security settings and the saved classifications file each have a version that trims both ends. I am moving these into a shared Blancs header in the species area, with aDroite for trailing-only trimming and autour for trimming both ends. Here, cleTri switches to Blancs::aDroite and the local helper goes away.

Only the space character counts as a blank, never tabs. aDroite has to keep that rule, and leading spaces have to survive, or the sort keys will change. A test should pin down several cases for aDroite. An empty string and an all-space string both give an empty result. Leading spaces are kept. Interior spaces are kept. For autour, the same cases apply, plus removal at both ends.